When a source holds no audio at all, such as a WAV whose data chunk is empty, converting it to MP3, or joining several such sources into an MP3, should not leave behind an MP3 of zero frames, because some decoders refuse such a file. The job should fail and name the output file, saying the sources give no audio and an MP3 cannot hold none. Nothing should be left in the folder. Writing an empty WAV should still succeed.

The driver tests already refuse ranges of no length. A source whose structure says it holds no audio is a different case, and I still need to check how the MP3 writer handles zero frames today. An MP3 with no frames is a file that some decoders refuse, so the engine should refuse to make one. It should report "Cannot write the file '<out>': the sources give no audio, and an MP3 cannot hold none." and exit with status 1. It must not leave a partial or temporary file behind.

I want this refusal tied to the MP3 format and not to empty input in general. A WAV with zero samples is a valid file, so converting an empty source to wav:44100:2:16 should still succeed and write the output. That means the check belongs where the encoder is chosen, or where the total frame count is known, and not in source reading. Join needs the same handling, since two empty sources still give no audio. The check probably has to happen before the output file is opened, or that file has to be cleaned up on failure.

The test writes a single empty.wav fixture and runs three cases: convert to mp3:128, join of the empty file twice to mp3:128, and convert to WAV. For each case it checks the status and whether the output exists. For the failing cases it also checks the message text. After each case it removes the output and confirms that the folder holds only empty.wav, which pins down that no stray temporary or hidden file is left.